Includes across the sources are inconsistent. Some name headers relative to the including file's directory ("CliContext.h", "Store.h"), while others use partial paths ("data/Fields.h"). This only builds because several include roots are set up. Every include should name its header by one full path from the source root, under cli/ or core/, so a header's location is obvious and the include setup can be simplified.

Today this catalogue import/export file pulls its command-line helpers by bare name, such as CliCommandList.h, CliContext.h, Interrupt.h and JsonShape.h. It also reaches core headers with a half-qualified path like data/Store.h or compensation/ResonanceCommands.h, and plus Messages.h, with no directory at all. Resolving these probably depends on both the cli directory and the core directory being include roots. The same mix appears in the supply, analysis, report, graph and core data sources, so fixing one file alone would leave the convention half-applied. I will rewrite every project include to a full root-relative path, cli/… for the command-line layer and core/… for everything else, and sort each group alphabetically.

I will keep the existing group split of cli headers first, then core ones, then Qt. Fields.h stays in the first block as core/data/Fields.h. A plain rename-by-path is better than adding more include directories, because more directories would only widen the ambiguity between same-named headers. Headers that include siblings by bare name probably need the same treatment, and the build's include directories still need a look once every file is converted. Nothing changes at runtime, so the test is that a clean build succeeds when only the source root is on the include path.